Choosing a file through the open or save dialog can leave the process's current directory changed. This happens even though the dialog is meant to leave it alone. Anything afterwards that relies on the current directory, such as relative paths, can then resolve against whatever folder the user last browsed to. Picking a file should never move the current directory, whichever dialog ran.

Right now `runFileDialog` fills an `OPENFILENAMEW`, sets `Flags` from `fileDialogFlags(saveDialog)`, and calls either `saveFileDialog` or `openFileDialog`. Those flags probably include OFN_NOCHANGEDIR. However, GetOpenFileName can still change the current directory despite that flag, so relying on the flag alone is not enough. Rather than chase the dialog's behaviour, I will snapshot the directory before the call and restore it afterwards. Doing this in an RAII object means the restore runs on every exit path: the early `return false` when nothing is picked, and any later return.

The object calls GetCurrentDirectoryW once with a zero buffer to learn the size, which includes the terminator. It calls it again to fill the buffer, then trims to the returned length. If the second call fails, or reports a length not below the buffer size (the directory changed between calls), I clear the saved string. When the string is empty, the destructor does nothing, so it never sets a bogus directory. Copying is deleted so the restore cannot run twice. A test should change nothing when the user cancels, and should confirm that the current directory after a successful open or save pick equals the one before, even when the user browsed elsewhere.